On high-DPI screens the window canvases and off-screen drawing surfaces are created at one image pixel per logical pixel. The drawing is therefore stretched and comes out blurry. Canvases and compatible surfaces should be backed at the screen's device pixel ratio. They should keep their logical size, so existing drawing and measuring code is unaffected, and output looks sharp.

Today the canvas in resizeCanvas and the image in ImageSurface are plain QImage(w, h, Format_RGB32) objects with no device pixel ratio, so Qt upscales them on a scaled screen. I want one shared helper in this bridge file that builds an RGB32 image for a logical size at a given ratio and tags it with setDevicePixelRatio, so both callers size their images the same way. The physical length comes from ceil of logical times ratio. Plain ceil would turn something like 1.1 times 100 into an extra pixel, so I subtract a small epsilon first. Non-positive results become 0. Results past INT_MAX clamp to INT_MAX, so the QImage just fails to allocate and comes back null instead of the int conversion overflowing. A bad ratio or negative size returns a null image, and callers must check isNull.

Elsewhere, code that used canvas->rect() or image->width() as logical extents now has to use the logical size instead. That covers paintPending, InvalidateRect, GetPixel, GetDeviceCaps and ScrollWindow. Tests should pin down ratio 1, 1.25 and 2, confirm exact products do not grow by one, and check that a zero or NaN ratio gives a null image.